The main form's accessor for its posted-event queue is being renamed from events() to Events(), to match the capitalised naming the form already uses for members like FormKeyPress and CloseMainWindow. The Qt main window must use the new name so the build keeps working and event wake-ups behave as before.

The window reaches the form's event queue in three places. In the constructor it installs a wake-up callback, which queues work onto qApp and looks the window up again through a shared QPointer. Right after that it checks whether the queue already holds events and, if so, queues processPostedEvents so they are not left waiting. In the destructor it clears the wake-up. All three calls go through the form's events(). That accessor is probably being renamed to Events() on the form, next to FormKeyPress, CloseMainWindow and FocusButtonBar. Once it is, these calls stop compiling.

I will only change the spelling at the three call sites. The callback, the empty() check and the teardown order stay as they are. I also need to search the rest of the project for other callers of the old name. If the build compiles and the existing wake-up behaviour still holds, that is enough. A posted event should still reach processPostedEvents, and nothing should fire after the window is destroyed.